Enumerating registry values over SMB fails against Samba whenever a value's data is bigger than the first buffer offered. Samba's BaseRegEnumValue answers "more data" (234) with the size that was offered, not the size needed. Our decoder treats that answer as malformed, so the whole enumeration call fails even though the value is readable. Enumeration should cope with such a server and still return the full data of a large value. QueryValue should keep its current strict check. Against a Samba host, values larger than the initial buffer currently cannot be listed at all.

Today readValueBuffers takes the offered dataBytes and the reply. When the status is MoreData, the buffer size is known (dataBytes >= 0), and the reported size is not larger than what was offered, it calls r.fail(). That check makes sense for a server that reports the size needed, which is what the comment on ValueData::size promises. Samba's EnumValue breaks it by echoing back the offered size. The caller, fetchValue, then sets offered = value->size, so even without the failure the retry would offer the same buffer again and never grow.

I don't want to drop the check altogether, because QueryValue gains nothing from that. So readValueBuffers gets a flag telling it whether the operation reports the needed size with 234. queryValue passes true and keeps the failure. enumValue passes false; in that case a non-growing size is not an error, and I set value->size to 0 to mean "unknown". I also update the ValueData::size comment to say so. The caller then has to work out a larger buffer by itself. fetchValue takes a guess function for this. For a query the guess can simply return the offered size, since the decoder has already rejected any answer that doesn't grow. For enumeration I use the key's largest value length from queryInfoKey, or twice the offered size if that is no larger, capped at kMaxDataSize. The doubling matters because maxValueLength might be stale or missing. The loop must still stop at kDataAttempts, and a size that is really larger than offered still wins over the guess.

The test server needs a switch that makes EnumValue's 234 report the offered size. A test then enumerates a value of 5000 bytes, larger than the first buffer, with that switch on. It should get the full data back, and QueryInfoKey should be asked exactly once. The existing strict QueryValue tests should still pass unchanged.